Several networking source files each define their own private helpers for writing and reading a signed 32-bit little-endian integer into a message buffer. Some wrap the shared unsigned little-endian routines, others shift the bytes by hand, and the names differ between files. The game message encoders and handlers here (PING, STAT, TSCR, LIST, CHAT and the ping reply) use one such copy. I want every file to use a single shared signed encoding, so there is one definition to trust and audit. The bytes on the wire must not change.

In this file, two file-local helpers, PutI32 and GetI32, convert between int32_t and uint32_t and then call Network_WriteU32LE and Network_ReadU32LE. Every message the file builds or parses goes through them. That covers the ping payload in NetManager_RunClientPing, the round-trip and server-clock fields in NetManager_SynchronizeAt, the STAT headers and per-client stat words, the stat count and record IDs in NetManager_StatsHandler, the TSCR score update and its handler, the LIST header written in NetManager_SendListCommand, and the CHAT message sent by NetManager_ServerMessageToClient. The helpers work, but other files have their own versions. One mission file hand-rolls the shifts. A session file calls them ReadI32 and WriteI32. A command-encoding file has yet another hand-rolled pair. Because the same encoding exists several times under several names, a fix to one copy can easily miss the others.

The fix is to use the shared Network_WriteI32LE and Network_ReadI32LE from the network header everywhere and delete the local copies. I could instead keep a thin wrapper in each file that calls the shared routine. That would leave the name drift in place and still mean reading each file to learn what PutI32 means there. Calling the shared names directly makes the wire format visible at each call site. It also matches what the mission, session and command files do in the same change. This file already calls the unsigned routines, so it presumably reaches the network header already. The mission file needs the include added, and I should confirm each other file gets it too.

The behaviour has to be identical byte for byte. The shared signed routines must store the two's-complement bit pattern in little-endian order, exactly as the old cast-to-uint32 path did. Negative values matter here. TSCR writes -1 at offsets 28 and 32, CHAT writes -1 at offset 264, and the mission fields fall back to -1 when no mission exists. On the read side, NetManager_SynchronizeAt subtracts the echoed timestamp from rawNow, so a signed read matters when timer values wrap.

The bounds checks stay as they are. NetManager_StatsHandler still rejects a negative n and an n whose records would run past the message size. NetManager_SendListCommand still reads the count at offset 44 and checks it against NETMANAGER_MAX_MESSAGE before writing the header. Only the routine that reads those fields changes. StatsToWords and WordToStats still memcpy each stat word through an int32_t and only swap in the shared routine for the buffer access. The remaining work is to grep for any leftover PutI32, GetI32, ReadI32 or WriteI32 names so that no file quietly keeps a private copy.

Removing the local definitions is a small risk if some other translation unit linked against them. They look file-local, but the first hunk shows only their definitions and not whether they sit inside an anonymous namespace. If they have external linkage, the link step will reveal any remaining user, so a full build is the real check.

A test should pin down the encoding itself. Writing 0, 1, -1, INT32_MIN and INT32_MAX must produce the expected little-endian bytes, and each value must round-trip through the read routine unchanged. It is also worth encoding a TSCR and a STAT message and comparing the bytes with what the old helpers produced, so that any wire-format drift shows up against an existing peer.